Two of the platform tests are fragile in ways that have nothing to do with the code they check. The temp-folder test expects the folder's parent to be spelled exactly like the system temp directory, so it can fail when TMPDIR has a trailing slash or reaches the same directory through a symlink. The interrupt-cleanup tests fork, and if anything throws inside the forked child, the child falls back into the test runner and carries on running tests as a duplicate process. Both tests should check what they mean, and a failing child should simply report failure.

In NamedWithThePrefixAndRemovedWithItsContents the check compares a.path().parent_path() to fs::temp_directory_path() with EXPECT_EQ, which is a comparison of path spellings, not of directories. If temp_directory_path returns something like "/tmp/" or a symlinked location, while TempDir probably builds its path in a way whose parent comes out as "/tmp" or a resolved form, the two paths differ even though they name one directory. The test means "the folder sits in the temp directory", so I switch to fs::equivalent, which compares the actual files. Both paths exist at that point, since the test has just checked that a.path() is a directory, so equivalent will not throw for a missing path. I am not canonicalising both sides by hand, because equivalent already states the intent directly.

The two fork-based tests have the child run real work: TempDir construction, write_plain, cleanup_children_and_temp_dirs, install_interrupt_cleanup, run_process. Any of these can throw. In the forked copy an exception would unwind out of the TEST body into gtest, which records the failure and then goes on to run the remaining tests inside the child. That gives duplicate output and a second process touching shared temp files, while the parent only sees an unexpected exit status, or hangs on the pid/temp files it is waiting for.

So I wrap each child body in try with catch (...) calling _exit(99). _exit skips atexit handlers and static destructors, and that is what a forked copy of the runner needs. In the first test, the inner try/catch for common::Error around run_process stays, because that throw is the expected outcome. The TempDir scope moves inside the outer try, so a throw from its constructor, write_plain or the cleanup call is caught too. In the second test the expected path still ends with the signal and exit 130, and _exit(0) stays as the line that should not be reached.

The parent-side assertions on exit status stay as they are. A status of 99 is distinct from the small failure counts and from 130, so it shows up as a clear failure in the parent.